When I double-click a knob and type a value, the value is applied, but if the pointer has moved elsewhere while I type, the plug-in's reaction to "the knob under the pointer" is lost. For example, saturation is not switched on. A typed value should behave as if applied while the pointer was still over the knob.

Right now OnMouseDblClick on IBKnobMultiControlVQ just opens the prompt through PromptParamInput. The value comes back through the inherited IControl::SetValueFromUserInput once typing ends. By then the context's mouse-over index reflects wherever the pointer has gone, such as a meter. The plug-in probably uses GetMouseOverIdx to decide which control the user touched, and in the saturation case that turns kSat_offon on. So a typed value lands on the parameter, but the side effect goes missing.

I'll record GetMouseOverIdx in a member when the prompt opens, with a default of -1. Then I'll override SetValueFromUserInput to set that index back on the graphics context, call the base implementation, and then restore the current index. This keeps the workaround inside the knob instead of changing how the context tracks the pointer. Both calls need a null check on GetUI(). The header needs the override declared and the new member added.

A test should move the pointer onto the fluctuation knob, double-click it, move the pointer away, type "50", and tick. It should then check that the fluctuation value is near 0.5 and that saturation is on.